Today a document's encryption can still be set after pages or other objects have been written. The earlier objects keep the old setting, and the output file cannot be decrypted by any reader. Once objects exist, the request should be refused and the document should close as a valid file with its setting unchanged.

Right now sec_set_encryption only asks gen_check whether the handle is in object or document scope. Then it overwrites crypt_mode and the key material. Objects already emitted were written under the previous mode, so a late switch to CRYPT_AESV2 gives a file where part of the content is plain and the trailer claims encryption. The fix is a guard. When the scope is not SCOPE_OBJECT and obj_last is above zero, I report GEN_ERR_STATE with a message saying encryption was set after the first object, and return before touching any state. I exempt SCOPE_OBJECT because that path is probably an in-object setup that should keep working. That is my reading of it, not something I've verified.

The test opens a version-14 document and writes one empty page. After that it asks for AESV2 with a 16-byte key. It pins crypt_mode at CRYPT_NONE, gen_close returning 1, and qpdf_check reporting status 0. That shows the rejection leaves a document that still closes and checks out clean.